There is currently no way to record a demo of a game started from the command line, nor to replay a recorded demo into such a game. Players and developers want to capture a session and play it back from the command line, optionally starting from a saved state, so that runs can be reproduced.

Today App holds the launcher and the two game forms (form1_, form2_), and main() parses the command line before opening the launcher or running a windowless action. Nothing in App knows about demos. The recording and replay machinery probably lives in game/DemoCommands.h with a type that attaches to a running game, and App has to carry the user's choice from main() into the game that startspel or ShowGameWindow starts. So I am giving App a small struct of optional strings: a record path, a play path and a state path. main() fills it through SetDemoOptions, and App owns an attachedDemo_ for as long as the game runs.

I am keeping these as plain optionals rather than mutually exclusive modes. Whether record and play given together count as an error still needs a look in the argument parsing. A test should check that a recorded demo replays to the same outcome, and that a game started with no demo options behaves exactly as it does now.